Saving a profile whose day log is large does more copying and memory work than it needs to. The days text is duplicated several times before the file is written. Large profiles should save with less copying and peak memory, while producing exactly the same file contents.

WriteProfileFile serializes the document and takes the indented XML as text. When DaysText returns something non-empty, it finds the kEmptyLog placeholder and replaces it with the days wrapped in a Log element. The replacement argument is built by chaining operator+. That allocates temporaries which each copy the whole days string. Then replace shifts the tail of text and may reallocate it as well. For a long log this means several full copies of the largest part of the output.

I would rather build the result once into a fresh string that is reserved up front to about text.size() + days.size() plus a small margin. It gets the prefix up to at, the opening Log tag, the days, the closing tag, and the tail after at + kEmptyLog.size(), and then it is moved into text. Reserving in place and calling replace would still need the concatenated temporary, so a single assembly is simpler. The missing-placeholder throw and the empty-days path stay as they are, and days becomes const. A test should check that the written file is byte-identical to the current output, both with an empty log and with a multi-day log, and that the text after the placeholder survives intact.